The replication soak blackbox test fails on loaded machines. With sixty-odd elves seeking work, the server writes verbose log lines faster than the async log writer can take them. The writer then drops lines by design and warns about it on standard error. The clean-stop check demands that standard error be empty, so the test trips on that expected warning. Tests with this heavy logging should accept those warnings and nothing else on stderr.

Right now `stop_cleanly` sends SIGTERM and checks that the server exited with code 0. It then requires `result.err` to equal the empty string, and after that it scans the session log for `[Error]` lines. The soak test churns enough idle elves that the async log writer falls behind. When that happens the writer emits "[Warning] [Logging] dropped ..." lines to stderr, which is correct behaviour but fails the empty-stderr expectation. I don't want to drop the stderr check altogether, because it catches real stray output. Loosening it for every caller would hide drops in tests that should never see any. So I'll add an opt-in `lines_may_drop` parameter that defaults to false, leaving existing callers unchanged, and pass true only from the replication soak test, with a comment saying why.

When the flag is set, I'll compare stderr after filtering instead of comparing it raw. The filter walks stderr line by line, keeping each line's trailing newline. It discards only lines that start with the exact prefix "[Warning] [Logging] dropped ". A final line with no newline is still handled, and any other text, including a partial match elsewhere on a line, is kept, so it still fails the check. The session-log scan for `[Error]` lines stays exactly as strict as before.